The struct that describes a synthetic marina to generate (slip, customer and booking counts, seed, first day and number of years) is called `MarinaSpec`. The bench helper exposes it as `BenchMarina::standardSpec()` and as a member named `spec`. The word "spec" reads like a test specification, which is confusing in benchmark and test code. The struct is really a plan for building a marina, so it should be called `MarinaPlan` wherever it is used: the generator library, the bench helper, `bw_generate`, the screenshot tool and the benchmarks. Generated files, cache folders and command-line options must behave exactly as they do now.

In this file the bench helper takes a `MarinaSpec` in three places. `keyOf` builds a cache key from it, `checkMarina` compares row counts in a finished file against it, and `BenchMarina::get` stores it on the cached `BenchMarina` as `spec`. `standardSpec()` fills one from `BenchConfig` with seed 1, a first day of 2024-01-01 and 3 years. `middleDay()` reads `spec.firstDay` and `spec.years`, and `makeMarina` passes `m.spec` to `GenerateMarina` and then to `checkMarina`.

The need is only the name. The value is a description of what the generator should build, not a specification in the testing sense, and in benchmark code "spec" is easy to misread. I want the type, the factory and the member to agree with one word, "plan". I could rename only the type and keep the member as `spec`, or keep a type alias for the old name. Both would leave the two vocabularies side by side. The struct is internal to the project, so a clean rename with no alias is simpler.

The rename reaches well beyond this file. The struct's declaration and `GenerateMarina`'s signature live in the generator headers, which I still need to look at. `generateCustomers` and `planStays` take the struct by reference and read its fields. `bw_generate` fills one from its options and prints its counts. The screenshot tool builds one with fixed values. The benchmark's `specFor` becomes `planFor` and calls `standardPlan()`, and its counters read `m.plan.bookings`. The `BenchMarina` declaration in the bench header has to rename both the member and the static function. I'll also grep for any remaining "spec" in comments or variable names so the old word doesn't linger.

One thing must not move: the cache key. `keyOf` formats the generator version and the field values into the folder name. It never uses the word "spec", and `kGeneratorVersion` stays "g3". So the key, the folder under `TMPDIR` or `/tmp`, and any marina files already generated stay valid. I won't touch the format string or the version. Bumping the version would force every benchmark machine to regenerate for no reason, since the data produced is identical.

Behaviour otherwise stays as it is. `checkMarina` still compares the `slip`, `customer` and `booking` table counts against the same three fields. `standardPlan()` returns the same values `standardSpec()` did. The `bw_generate` usage text and its `--slips`, `--customers`, `--bookings`, `--seed`, `--from` and `--years` options don't change, so scripts calling it keep working. The `Dice` draws depend only on field values, not names, so the same seed still produces the same rows.

The main check is that everything compiles: the generator library, `bw_generate`, the screenshot tool and the benchmark. A leftover use of `spec` or `standardSpec` would show up as a build error. A useful check beyond that is that `keyOf` for the standard plan yields the same string as before. Then a benchmark run finds the existing cache folder instead of regenerating. For a fixed seed, `bw_generate` should write the same counts it wrote before.